The I2S word-select rate read from AUDIO_FREQ0 is turned into a 44 or 48 kHz sampling frequency in several places, each with its own copy of the band checks. Fs tracking and the I2S set-up paths should share one decoding, so that they cannot drift apart.

Today HdmiAudioTrackFs uses a file-local TrackedFs. It returns 44 when the raw AUDIO_FREQ0 word lies between 0x2B0000 and 0x2DFFFF, 48 when it lies between 0x2F0000 and 0x31FFFF, and 0 otherwise. The two SetUpI2s paths do the same job with `freq0 >> 16` and their own comparisons against 47–49 and, in MeasuredI2sFs, 43–45. For a 32-bit word the raw-range form and the shifted form pick out the same values. So the logic is identical, only written three times, and an edit to one band would silently miss the others. I am moving the decoding into one shared I2sWordSelectFs, probably declared through hdmi_audio.h, which keeps TrackedFs's contract of 44, 48 or 0. Then I am deleting TrackedFs.

The callers still differ in what they do with 0. HdmiAudioTrackFs ignores it, so a failed read, which falls outside both bands, changes nothing. One SetUpI2s maps anything but 48 to 44. MeasuredI2sFs logs the invalid rate and forces 44. A test should pin the band edges at 0x2AFFFF, 0x2B0000, 0x2DFFFF, 0x2E0000, 0x2F0000, 0x31FFFF and 0x320000. It should also check that a failed read leaves dwAudioFs unchanged.